The window benchmark judges the game's start only against an empty game, so it cannot tell whether the empty game's own start is slow. I want one more floor: a plain Qt window with as many widgets, started as a fresh process in the same turns. The empty start should be held to within 1.1 times that plain window. Start times should also mark when the first frame is done, not when its paint event arrives, so that the game and the plain window are timed the same way. Otherwise the benchmark's verdicts can be unfair.

Today the `TimedGame` event filter stamps `firstPaint_` when a paint event reaches the viewport of the `fw::ListBox` named "standardList", once its `rowCount()` reaches `expectedRows_`. That stamp is taken when the event is delivered, before the widget has painted. It leaves out the painting itself and whatever follows before the loop is free again. The only floor for "start to first paint" is the empty game, so nothing checks whether the empty start is reasonable. Any fixed cost in `App` set-up hides inside both numbers.

I want a third child process beside the empty and full games: a bare `QMainWindow` with the same count of widgets. I expect `showPlainWindow` in a separate header to build it. The bench then reports the empty start against it with a limit of 1.1x. Running it through `runChild` with an empty folder keeps the spawn timing, output parsing and per-run turns identical. The child passes `--plain` and the spawn time. `main` has to recognise both child modes before the platform variable is set, so the plain window also runs under `offscreen` when nothing else is chosen, as the game child already does.

For the timing to be comparable, the filter cannot depend on `fw::ListBox`. I widen it to any `QAbstractItemView` whose viewport is painting. The item view named "expertList" is excluded, so the game still waits for its standard list. The row-count gate applies only when the view is a `ListBox`. In the plain window the `dynamic_cast` yields null, so its tables count as soon as they paint. It is constructed with zero expected rows anyway. Instead of stamping on the event, I post a zero-delay single-shot. When the loop turns over after the paint, it records `firstFrame_` once and sets `painted_`. That catches the end of the frame, not its start. I considered stamping after the paint returns, inside an override. But the filter can't do that for foreign widgets, and the single-shot works the same for every view.

A window paints several viewports in one pass, and would queue one single-shot each. The `framePending_` flag lets only one be queued at a time. The filter ignores paint events while one is pending and always returns false, so painting itself is untouched. `firstFrame_` is only ever written once, so later frames set `painted_` without moving the start stamp.

`waitForPaint` no longer clears `painted_`. `runGame` calls it without first checking whether a frame was already seen, and since `painted_` is only set by the callback, the first wait returns once that frame is done. The rest of `runGame`, which times the sort repaints, still needs a look. If it relies on `waitForPaint` to wait for a fresh frame, it has to clear the flag itself. The doc comments at the top and on the filter should describe the plain window and the frame-done point. A renamed accessor, `firstFrame()`, makes the new meaning plain.

To check this, I'd run the bench and confirm each run prints a plain start, an empty start and a full start, in that order. The new report line should compare the empty start with the plain start and apply the 1.1x limit. A full game must still not record its start before the standard list holds every row. A paint of the expert list alone must never count as a frame.